Testers want faults from the sandbox's web services: error statuses, slow answers, dropped or stalled connections, retries that work after a few failures. Today they cannot get these from the command line. They have to write fixed reply files or use the in-process test hooks, so a manual session cannot start in a failing state. Add a repeatable `--fault` option that switches such faults on from launch. It should take a method, a path pattern and settings, and refuse a bad spec with exit code 2. At startup the sandbox should print the active faults and where the running admin page lives, so testers can see and change them.

The sandbox executable already parses `--port`, `--ca-out`, `--manual`, `--account`, `--reply` and `--state`, and `--reply` is the only way to shape answers from outside. The server does have scripts (`script`, `scriptOnce`) with reply modes for resets and cuts mid-head. Those reach the server through code, though, and a fixed reply file can't express "fail twice, then answer normally" or "stall after N bytes". The server now gets fault switches: `addFault`, `faults`, `removeFault`, `clearFaults`. A fault wins over scripts, the newest match applies, and it drops away after `times` hits. So the command line only needs a way to feed rules in before the server starts.

Parsing belongs outside `main`. I'll call `sandbox::parseFaultFlag(text, rule, error)` and let it own the grammar: a method (`*` for any), a path regex, then NAME=VALUE pairs for status, delayMs, mode, at, times and retryAfter. On failure I print `bad --fault '<spec>': <error>` and return 2, the same code the other command-line errors use. I collect the rules in a vector while parsing and don't add them straight to the server. The server only exists later, after options and state are set up. So I add them after the state folder loads and before `server.start()`, which means the very first request can meet one.

`addFault` returns 0 when the path is not a valid regex. I ignore that return because the parser already checked the pattern; a short comment says so. A lone `--fault` at the end of argv fails `i + 1 < argc` and falls through to the generic argument handling. It probably becomes the same "unknown option" exit 2 as `--port` with no value, but I should confirm that path returns 2.

The usage text needs the SPEC grammar, one example, and a pointer to the admin page at /sandbox/ with its API under /sandbox/api/. Those switch faults on and off while the sandbox runs and show the journal. After startup I print the admin page line, then one line per active fault as `fault #id: <flag()>`, so a tester can match ids to the page. The old code called `fflush(stdout)` once after the banner and again after the state line. I'll drop the first flush so the banner, admin line, fault lines and state line all go out together with one flush at the end.

That extra line changes the startup output that tests read. The state-folder test reads a fixed number of lines before checking for the profile count and the `state:` line. It now has to wait for one more line, 8 instead of 7, or it will cut off before `state:`.

The tests should pin down the refusals with exit code 2: `--fault` with no value, an unbalanced regex like `GET (`, an unknown mode like `mode=explode`, and a spec that names nothing, such as `GET /y` with no settings, even when it follows a valid one. That last case probably depends on the parser rejecting a rule with no effect, so I'll confirm it does. A positive test should start the executable with a fault, read the `fault #1:` line, and make one request that meets it: say status=503 with times=1, then a normal answer. I'll move the spawn, read and wait helpers into a shared test header so a new admin-page test can use them, and add a guard that kills the child when an assertion fails partway.